Several recognizer test files each carry their own copy of the code that reads fixture files from the recognizer test-data directory, and two of them also repeat the parse-one-line helper. The copies have already drifted: one checks the line count and one does not. Test data loading should live in one shared place.

In this accuracy test, a local ReadFile opens a path with std::ifstream and returns its contents through a stringstream. Measure builds the path from FLIPSUM_RECOGNIZER_TEST_DATA plus "/" plus the name, then appends ".ink" or ".expected". Two other test files each define their own LoadLine. It reads a fixture the same way, runs ParseStrokeText and expects no parse error. Only one of the two also expects exactly one line. Both return the first line, or an empty HandwrittenLine if there is none. None of the copies reports a missing file; a bad path just yields an empty string.

I'll put a shared header, tests/recognizer/test_data.h, in a recognizer_test namespace. It will provide ReadDataFile, which takes a name relative to the data directory, and LoadLine. Each test then pulls these in with a using-declaration, and the <fstream> includes and local copies go away. Measure passes name + ".ink" and name + ".expected", so the prefix is added in one place. LoadLine needs one agreed behaviour; I still need to check whether the single-line expectation suits every caller. The build may need the header's target to see FLIPSUM_RECOGNIZER_TEST_DATA. The existing tests passing unchanged is the check.